When a serial port cannot be opened, the error box shows only the system's text, for example "EFISS PORT ERROR : No such file or directory". The user cannot tell which port failed or what it points to. The message should name the COM port and the device behind it. A port mapped to no device should say so.

Today a refused port is reported as the port kind's prefix, such as "EFISS PORT ERROR : ", followed by the bare system error string. When several links start in a row and each fails, the boxes read alike and give nothing to act on. The port name, such as COM43, and its device path are known at the point where the open fails. So I want the text to read "COM43 (/nonexistent/device): No such file or directory": the port, then the device in parentheses, then the system's text. That keeps the familiar prefix and the OS message and only adds context.

The device comes from where a link in the ports folder points, or from the fixed rule. A port with no device, such as COM200 in the links test, gets "no device is assigned to this port" and no parentheses. That message is clearer than some errno text. This accept-dialog test must expect the fuller string for COM43. The program-links test checks the order across GPS, EFIS and EMS and the unassigned case.